When the lab settings refresh cannot finish writing Lumora.ini because the disk is full, the user should not lose their existing settings or prices. Today a failed write can leave Lumora.ini or config.ini damaged or changed, and the user gets no clear explanation. What is wanted: the old files stay exactly as they were, the user is told which file could not be written and that the disk may be full, and then gets the usual notice that current prices are kept.

RefreshLabSettings downloads new settings from the lab service and writes them into Lumora.ini, and probably updates config.ini as well. The existing refreshFails cases already check that config.ini, Currency and Formats stay the same when the download itself fails. They do not cover the service answering fine while the write to disk runs out of space. In that case a partly written Lumora.ini could replace the good one, and any error the user sees would be generic. I want the new content written to a temporary file first and only swapped in once the write and flush succeed. That way a short write leaves the original file untouched. It is better than patching the file after an error, because the failure point can be anywhere. On failure the code should show a message naming the file by its native path and saying the disk may be full, then show the existing prices-kept message (ResText 1013, with &nl turned into a carriage return). It should leave LabIniRefreshed false and not touch config.ini or Currency.

The test uses FileSizeLimit set to half the size of kOldSettings so the write fails partway through. It checks that exactly two messages appear, in that order, and with that content. It checks that both files are byte-identical to before, that LabIniRefreshed is still false, and that Currency is still "OLD". The temporary file should probably be cleaned up after a failure, which still needs a look.